The axes-list dialog test builds its whole system environment by hand. It points the app path and base path at a temp dir, creates and initiates gSystem, registers test controllers with the device list, and undoes all of it in teardown. Other dialog tests need the same setup. I want this test to rely on the shared system test setup so the boilerplate lives in one place and cannot drift between tests.

Right now AxesListDialog derives from ::testing::Test and does everything itself. SetUp calls ModSystem::SetAppPath, sets gBasePath, news up a CSystem and calls Initiate. Then for ports 1 and 3 it makes a CTestController, records the raw pointer, and hands ownership to gDevices->AddDevice. TearDown deletes gSystem, clears both paths and checks desktop.errorReports. The fixture also owns its own TempDir and ScriptedDesktop members. That is the same scaffolding a shared SystemFixture in the app test folder is meant to provide, so I'll derive from it. SystemFixture::SetUp and TearDown take over the system lifecycle, and its addController() creates and registers a test controller and returns the pointer. The local appDir, desktop and their includes go away. desktop must then come from the base fixture, and I need to check it is accessible as protected there.

Order in TearDown matters. dlg has to be reset before the base TearDown destroys gSystem, because the dialog probably still references controllers. The errorReports check happens after the base teardown, so that fixture must not clear desktop's reports. I should confirm that. I also need to check that addController returns a CTestController* and not a base pointer. The existing tests should pass unchanged: same two ports, same controller list order.